A debug run in the simulator has no reliable way to learn that its IDE has disappeared. The simulator can already tell whether a notice reaches a live IDE, but a debug run needs to know when to give up on an IDE that is gone for good. An IDE can go in two ways. It can be killed, which leaves its socket file behind with nothing bound to it. Or a later start-up sweep can remove that socket file. In both cases the run should notice and end.

The check must not report the IDE as gone while the IDE still serves its window. It must also say nothing is known when there is no IDE handle or when the runtime folder cannot be trusted. Otherwise simulators linger after their IDE dies, or shut down wrongly.

Today the IDE link offers `notify_ended`. It sends to the IDE's window and reports false once the window's port is reset, or for handle 0. That answers "did the notice arrive", not "is the IDE gone". A failed send can mean several things. The socket can be refused, which happens when the file exists but is bound by nobody, as after a kill. The socket file can be missing, which happens after `ipc::remove_leftovers` cleared a dead IDE's socket. Or the link cannot look at all. I want a separate query, `ide_gone`, that is true only in the first two cases.

The link should probably look at the socket at the window path for the IDE handle in the runtime directory. A refused connection means the IDE is gone, and so does a file that no longer exists. Handle 0 and a runtime folder that is open to other users count as unknown, so the answer is false. The last case matters because the runtime-dir code already declines to use a folder whose permissions are too open. Saying "gone" there would kill runs for a reason that has nothing to do with the IDE. I keep this apart from `notify_ended` so a one-off send failure never ends a run by itself.

The test should cover every case in order on one handle. First it opens a `MessagePort` and expects not gone. Then it resets the port and binds a datagram socket at the same path and closes it, which copies what a killed process leaves behind, and expects gone. Next it runs `remove_leftovers`, asserts that the file really went, and expects gone again. After that it checks `IdeLink(0)`, then sets the folder's permissions to all and expects false, then sets them back to owner-only so the temp dir cleans up. The runtime variable is unset at the end as in the neighbouring test.

The simulator side then probably polls this while a debug run waits on the IDE, and stops once the check turns true. Those call sites still need a look. So does whether the refused-connection errno is distinguished correctly from other errors.